The graph window's time-axis zoom, pan and clamp logic lives only in the plot view code: Clamped, WheelFactor, ZoomedAbout, Dragged and Shifted, plus the zoom and pan keys. Another measuring view needs the same wheel, drag and key behaviour. I want one shared implementation that both use, so the rules for stepping, limits and keys cannot drift apart between views.

Right now this file defines the span arithmetic itself. Clamped forces the length up to limits.shortest (a NaN length included) and returns nullopt once the length reaches limits.whole. It keeps the start at 0 or more and at most whole minus length. WheelFactor raises kZoomStep to minus angleDelta over kWheelStepAngle. ZoomedAbout, Dragged and Shifted all build a candidate span and pass it through Clamped. SpanOf falls back to {0, NP} when there is no zoom. None of this depends on periods or on PlotView, so I am moving it into a shared span header, graph_window/plot_span.h. TimeSpan becomes an alias of AxisSpan here, and SpanLimits is defined in that header. SpanOf then calls a shared SpanOr helper with NP as the whole. LimitsOf and NearestSample stay here because they know N and NP.

The key table in Form2 for +, −, Left, Right, Home and Escape moves into a shared AddMeasuringKeys helper that takes a MeasuringFrame. That means PlotArea probably has to implement that interface, and any CursorName users need a look. A test should pin down the existing behaviour. A NaN length clamps to shortest. A span whose length is at or past whole becomes none. A negative start snaps to 0 and a start past the end snaps to whole minus length. A wheel delta of +120 zooms in by 1/1.25. Zooming keeps the anchor share fixed, and SpanOf without a zoom still returns {0, NP}.